On SQLite, the fault-injection helpers in the test environment do not set the conditions they claim to set. They are meant to make the second workstation wait only briefly, to fill the disk after a known number of pages, and to make the base read-only. Pragmas like busy_timeout, max_page_count and query_only appear to have no effect, so the "disk full" and "read-only" scenarios are not tested faithfully. The helpers should reliably put SQLite into each state and take it back out afterwards.

Today the helpers `ocupa`, `llena` and `soloLectura` send their SQLite pragmas through `ejecuta`. The same problem shows up in the connection setup: a driver may run a statement only when its row is fetched. SQLite pragmas are statements that return rows. Sent through a call that never steps to a row, they may never take effect. Then `busy_timeout = 300` stays at the program's default wait, `max_page_count` never caps the file, and `query_only` never blocks writes, or the restore lambda never lifts it. Sending them through `consulta` makes the driver fetch the row, so each pragma really runs. That is the same fix the connection setup now gets by calling `next()` after `exec`. I leave the PostgreSQL branches on `ejecuta`, because `SET` and `LOCK TABLE` there return no rows.

`llena` has a second problem. It reads `page_count` and caps `max_page_count` at that value. But free pages left behind by earlier tables let inserts keep growing the data without hitting the cap. So the filler loop may run far longer than intended, or never fill the disk before its 10000-row limit. Running `VACUUM` first compacts the file, so the cap matches pages that are actually in use. `VACUUM` returns no rows, so `ejecuta` is fine for it. It must also run outside a transaction, which I expect holds here.

A test should confirm three things: the disk-full scenario hits the limit after a small number of filler rows, a write fails while `query_only` is on, and a write works again after each restore lambda runs.